The shared results window, the table with a filter box and a row count, has two gaps. It has no place to say how far the work that fills it has come, such as a background check that adds rows as it goes. Its columns also do not fit what they show. The search results window works around this with its own guessed widths and row height, and every other results table is left at whatever default it gets. I want the window to show an optional short status beside the row count and to size its columns to their content once rows arrive, without one long column taking over the table.

Today ResultsWindow lays out a filter, an optional category combo and the lblRows count above a QTableView. The count is kept current through the model's row, reset and layout signals. Nothing else in the toolbar tells the user anything. Column widths start at Qt's defaults. frmSearchResults sets widths by hand from average character counts and sets the row height from font metrics. The new problem-check results, which fill in gradually while a background check runs, would need the same hand tuning and would still have no way to report progress. So I want both things in the shared window.

For status I'll add a plain-text QLabel named lblStatus next to the count. It stays hidden until setStatus gets non-empty text, and an empty string hides it again, so windows that never call it look the same as now. I'll use plain text because callers pass arbitrary words and Qt should not guess rich text. The row height that frmSearchResults sets, font height plus 6, moves into the constructor so every results table gets it. Then frmSearchResults can drop its width table and the QHeaderView include.

For columns, resizeColumnsToContents only measures something useful when there are rows and the view has a real size. So fitColumns returns early if there are no rows or the table isn't visible. It runs once, guarded by columnsFitted_, so it never fights a user who has dragged columns. I'll trigger it from two places. The first is a zero-delay single shot in showEvent, which covers a model that is already full when the window appears. The second is a queued connection on rowsInserted, which covers rows that arrive later, such as the progressive check. The queued connection lets the view process the insertion before measuring. After the fit, each column is capped at the larger of a third of the viewport width and ten average character widths, so a long claim text can't push everything else off screen. The last section still stretches.

A test should confirm that lblStatus is hidden by default, shows the given text, and hides again for an empty string. It should also show that after rows are inserted into a visible window no column is wider than the cap. A model reset followed by new rows should not refit, because fitting is once only. I should also probably check whether other users of ResultsWindow set their own widths that would now be overridden.